The packet senders and the result reporter take the channel index as a plain int, and usually as the last argument, right after a uint16_t block index or parameter or a uint8_t result code. A swapped call such as passing the code where the channel belongs, or the block index where the channel belongs, compiles without complaint and then quietly talks to the wrong programmer or reports the wrong code. I want the channel to be its own distinct type, placed right after the station, so that any misordered or mistyped call fails to build. The wire behaviour must not change.

In this file every per-channel handler takes an int k and passes it to the builders and to the result reporter. It goes last, as in SendMainBlock(s, b, k), SendChipAction(s, Command::ReadMainBlock, b, k), SendDataCommand(s, Command::ProgramMainBlock, 0, k) and ReportResult(s, code, k). Both a block index and a result code convert silently to int, and k converts to uint16_t or uint8_t. So ReportResult(s, k, code) or SendMainBlock(s, k, b) compiles and is wrong at run time. The danger is real because these calls sit in dozens of near-identical Start* functions and Advance lambdas.

The builder header now declares SendJobBlock, SendMainBlock, SendEepBlock, both SendChipAction overloads, SendDataCommand, SendEepDataCommand and PutText with a ChannelId second, from core/channel_id.h. Each body except the ChipAction overload, which passes the id straight on, turns it back into an int through Index(id) and keeps its old internals. ReportResult and OnUpgradeReply probably get the same order, given the tests that are added. My job in this file is to update every call site to that order. I wrap k as ChannelId{k} at the point of the call and leave the handlers taking int k. A ChannelId is neither convertible from nor to int, so the wrapping has to be explicit, and that is the point. I could have moved every handler signature in this file to ChannelId. That would spread much wider at once, and the state machine indexes s.channels and the Begin/Sent/ChannelLine helpers with int throughout. So I keep the typed boundary at the senders and the reporter for now.

The edge cases are the overloads and the lambdas. SendChipAction has one form taking Command plus a parameter and one taking ChipAction. With the channel moved to second place, both calls still resolve by the third argument. Overload resolution cannot fall back into the wrong form because no int converts to ChannelId. The Advance lambdas capture k by value and wrap it inside, which keeps their uint16_t(b) signature unchanged. A few of these calls become too long for one line, so the lambda bodies are reformatted onto their own lines. The comment after the verify-error report, "unless the port went away meanwhile", stays with its call.

Besides this file and the builders, every other caller of the changed functions has to move to the new order, or the build fails. That failure is the useful guard: I can fix each site the compiler names instead of hunting for them. The results module and the firmware upgrade handler need their declarations changed to match the calls here. Those files are still to be checked as I go.

The builder tests should pin the type rule itself, not only the behaviour. Static assertions can check that SendMainBlock accepts (ChannelId, uint16_t) and rejects the swapped order and plain ints, and that ReportResult accepts (ChannelId, uint8_t) and rejects the swapped order. They should also check that int and ChannelId do not convert to each other in either direction. The existing packet tests keep their byte checks with ChannelId{0}, which confirms that the packets are unchanged. Those are the lead byte, the lengths, the 0x1050 field, the payload offsets and the job block size.